Primes grown from prices, and the rows of the prime pool's covering problem, are costed at a fixed "literals plus one" whatever -Q criterion the run uses. IRREDUNDANT and the rest of the run weigh a term by that criterion, so the pool's cheapest cover can differ from the cheapest cover the run would choose. Priced primes can also be kept or dropped against the wrong bar. Pool rows and priced primes should cost a term by the run's criterion, with literals as the default. The tests should check this for both the literals and the terms criteria.

Today PricedPrimes keeps a grown prime only when the prices of the on-set minterms it holds add up to more than cubeLiterals of the cube plus one, with a 1e-9 tolerance. PrimePool::problem gives each row the same literals-plus-one cost. The tests for priced primes follow that formula. KeptPrimesAreImplicantsWorthMoreThanTheirCost... prices every third minterm at 4 plus m mod 5 and expects each kept term's worth to exceed its literals plus one. SameDrawsGiveTheSamePrimes... prices every minterm at 6.

The trouble is that the run does not judge covers by literals plus one. It judges them by its -Q criterion, through termWeight in cost.h, and that is how IRREDUNDANT weighs a term. A pool that minimises a different cost hands back covers that are cheapest by the wrong measure. A prime whose gains beat literals plus one may still cost more than it pays for under the real weight, and the reverse can happen too. So the threshold in PricedPrimes and the row cost in PrimePool should both be termWeight(criterion, literals, 1). The criterion is carried in PricedPrimesParams and stored in the pool, and both default to 1, the literals criterion. I could instead keep literals plus one and rescale afterwards, but then a second notion of term cost would sit beside cost.h and could drift from it. Calling termWeight directly keeps one definition.

In the tests I assert against termWeight(kLiterals, literals, 1) instead of spelling out a formula, so they track cost.h. kLiterals is 1 and kTerms is 0, which I take to match the -Q numbering in cost.h. The priced helper gains a criterion argument that defaults to literals and sets it in the params it passes. The weights are far larger than before: by the literals criterion a term weighs about a thousand per literal, so prices of 4 to 8 would keep nothing. I scale them to 4000 plus a thousand per step of m mod 5, and the flat price goes from 6 to 6000.

Some edge cases have to hold as before. All-zero prices and a price vector one entry too long must still yield no primes and leave grown at zero, and the same seed must still give the same primes. The kept-prime test compares strictly greater against the weight, which agrees with the tolerance on the keeping side.

The new thing to pin down is that the criterion really changes the outcome. By the terms criterion a term weighs about a million, so a flat 6000 per minterm pays for no term. The priced call with kTerms should return an empty cover while its stats still show grown above zero. That separates "grew primes and rejected them by weight" from "never grew any", which the zero-price case already covers.

Elsewhere, the prime pool test's row-cost expectation moves to termWeight(1, literals, 1), and the header comments of PrimePool and PricedPrimesParams should describe the criterion weight. The callers that build the pool and the params for a run probably need to pass the run's criterion. I still need to check where BestCover sets these up, or the defaults will silently stay on literals.